Time zones can be typed with a sign in the hours box, the minutes box, or both, but nothing checks that this works. Zones such as -3:30 or +9:30 are easy to get wrong. The sign could be read from one box and ignored in the other. A sign could be lost when the hours are 0. Conflicting signs could slip through. I want the birth form's behaviour for signed zones tied down, so that a half-hour zone on either side of universal time always gives the right direction and size in the chart, and a contradictory entry is refused.

The form already has a ZoneSignsDisagree check, and the main window has a message for it. ChartInputsFromForm fills ZoneAhead, ZoneHours and ZoneMinutes from the two zone boxes. The existing birth-form tests cover blanks and text that is not a number. None of them uses a signed zone, so the sign handling rests on nothing. The rule I want fixed follows the picker's convention: "-" means ahead of universal time and gives ZoneAhead -1, "+" gives 1, and unsigned boxes give 0 so the longitude decides. The size is always the absolute value.

I'll write one table-driven test in the style of the existing ones. It starts from Filled() and overrides only zoneHours and zoneMinutes. It asks ValidateBirthData for the verdict. For the cases that pass, it builds the chart from an empty ChartRecord and checks ZoneAhead and 60·ZoneHours + ZoneMinutes against the expected size. Comparing the total rather than each field leaves the split between hours and minutes free, while still catching a sign that has leaked into the size.

The edge cases are the point of the test:
- Both boxes signed the same way ("-3"/"-30", "+9"/"+30").
- A sign on the hours only, including with a leading space (" -5").
- A sign on the minutes only when the hours are "0". A minus zero cannot carry the sign, so "0"/"-30" must still come out as 30 minutes ahead.
- An unsigned hours box with a signed minutes box ("3"/"-30" gives 210 minutes, ahead).
- A fully unsigned pair ("5"/"45", ZoneAhead 0, 345 minutes).
- Opposite signs ("-5"/"+30", "+3"/"-30"), which must return ZoneSignsDisagree. The loop skips building the chart for these.

SCOPED_TRACE prints the two boxes so a failing row is easy to find. Building that label with std::string needs the string header included in the test.